When an ordinary user applies attributes to a file and the requested owner is someone else, such as root, the whole operation stops at the refused ownership change. The file's permissions and modification date are then left unset, even though the user is allowed to set them. Copies and restored items made without privileges therefore come out with the wrong mode and date. The refused owner should still be reported as an error, but everything else should be applied, and the refusal should be logged.

Today setAttributesOfItemAtPath applies the owner first with lchown and returns VLError::posix(errno) as soon as that call fails. The same early return happens on a failed lstat or chmod. An unprivileged user asking for owner 0 gets EPERM from lchown, and the function leaves before it reaches permissions or dates. Removing the owner step would lose the ordering comment's point: a change of owner clears set-id bits, and the permissions then restore them. Skipping ownership when not root would guess at privilege. Instead I keep the order and make each step independent. A small failed(what) lambda captures errno, logs "[File Metadata]: can't set the <what> of <path>: <description>", and keeps only the first error. The function then continues through permissions and dates and returns that first error. Callers still see EPERM, but the item carries its permissions and date.

The test needs a real unprivileged caller, so I use UnprivilegedScope on the temporary folder and skip when stepping down fails. I also install a log sink to capture lines. It should ask for owner and group 0, mode 0444 and a date with a millisecond part. It should then check that the result is EPERM, that the owner is still geteuid(), that the mode and date were applied, and that exactly one log line mentions "can't set the owner of" plus the path. Exactly one line also proves the later steps logged nothing.